Large sequential JPEGs are decoded by two decoders at once. Today the lower decoder always reads the whole file from the top and skips the upper rows' data before it produces anything, so the split saves less time than it could. When a file has restart markers at the starts of MCU rows, the lower decoder should be able to start from a marker near the middle. The output must stay row-for-row identical to a single decoder. The strip-joining JPEG writer should keep producing exactly the same bytes as it does now.

The strip writer has its own small JPEG parser, FindLayout, which fills a StripLayout. It rejects a strip unless the strip ends in 0xFF 0xD9. It then walks the segments from byte 2 and requires each one to start with 0xFF. It records where the 0xC0 frame segment begins. On reaching 0xDA, it sets ScanData to the end of that segment. It succeeds only if a frame was seen and two more bytes fit. Join copies the first strip up to ScanData and writes the full height by hand at Frame + 5 and Frame + 6.

The decoder needs the same knowledge to start its lower part at a restart marker. It has to find where the scan data begins and where the frame header sits. It also has to rewrite the frame height in the smaller file it builds for the lower decoder. I don't want a second copy of this walk. So I move the segment walk and the height patching into a shared layout header, with FindJpegLayout and SetFrameHeight, and use them from both places. The trailing end-marker check does not belong in the shared part. A file handed to the decoder may carry bytes after 0xFF 0xD9, and the decoder will probably find its own markers inside the scan data. So the writer keeps its own check, EndsAfterScan. It tests that ScanData + 2 fits in the strip and that the last two bytes are 0xFF 0xD9, which keeps the old acceptance rule for strips.

Edge cases need a look in the shared parser. It should still treat a non-0xFF byte where a segment should start as failure. It should still report failure when no frame segment precedes the scan. I also need to check which SOF markers it accepts. The writer only ever sees libjpeg's baseline 0xC0, so a wider set is harmless here, but the decoder side depends on it. Join now passes the height as unsigned. SetFrameHeight must write the high byte and then the low byte at the same offsets as before. The head is a copy of the bytes before ScanData, and the frame lies before the scan, so the patch stays inside it.

For tests, the strip writer's joined output should stay byte-identical. On the decode side, the test encoder gains restart settings, both by MCU rows and by MCU count. A one-thread and a two-thread decode must give the same rows in every case. Whole-row intervals take the restart path. Intervals of 7 MCUs, and files whose markers come out of turn, must fall back to skipping and still match.